Screen readers announce the tone-control bars on the patch strip and the editor by their raw internal values (1 to 13), not the -6 to +6 the panel shows. Setting a value through assistive technology uses the same wrong scale. Blind users should hear, and be able to set, exactly the number that is on screen.

Right now SkinBar is a plain QAbstractSlider with its range set straight from each parameter's lo and hi. Whatever accessible interface Qt gives it reports value(), minimum() and maximum() in internal units. The panel draws the value less the parameter's offset, and the parameter table already carries that offset. So the bar has to know the offset itself. I'll keep it in a small stored field with a setter and getter in the header, defaulting to 0 so bars with no offset are unchanged. The two places that build bars, mdiMain::buildPatchStrip and frmVQXEdit::buildControls, pass param.offset after setRange.

I'd rather not shift the slider's range itself. Its internal value feeds the patch and the handlers, so moving it would ripple through every caller. The better fix is an accessible slider interface for SkinBar, installed through a factory. It subtracts the offset for the current, minimum and maximum values and adds it back in setCurrentValue. The step size stays singleStep, which an offset doesn't change. A test should walk all seven strip bars and check the Slider role, the name, the shown bounds and the shown current value. It should then set a neighbouring value (one up if the bar is at its minimum) and confirm the patch stores that value plus the offset.